The test suites still call the file-reading and JSON-parsing helpers by their old, awkward names. The name for reading a whole file back talks about "finishing a replacement", which says nothing useful to someone reading a test. That makes the root setup, profile and account tests harder to follow, and the spelling drifts from the helpers the rest of the project now uses. Please bring these tests in line with the current helper names. Every check must keep its meaning: read the same files, parse the same text and expect exactly the same contents.

In this file, the tests read files back with read_file_finishing_replacement and turn text into Json with parse_json. asset_icon_bank reads the bundled website_image.json from the assets folder two levels above the test source. The RootSet tests compare the written website_image.json with that asset and check its size against icon_bank_size, read dat/index.json and expect {"accounts":[]}, and check that a damaged bank still reads "{broken". InitialStartupProfile expects "not json" to survive in index.json. set_profile_flags parses the account and config fragments before storing them with ordered_set. The dispatcher test reads profile.json from the account's settings folder and parses it.

There is no behaviour bug here. The need comes from naming. read_file_finishing_replacement describes an implementation detail, not what a caller gets back, which is the stored record. parse_json reads fine on its own, but the project is probably moving to read_record and read_json_text as a matched pair of names. The sibling test files for erase, image-grid login and account defaults switch to those same two names in the same way, so the helpers are probably renamed in a shared header. If this file keeps the old names, it probably stops compiling once they are gone.

I am doing a straight rename at every call site. It would be possible to keep the old names as aliases, or to wrap the new names in local helpers inside this file. I don't want either: an alias keeps the misleading name alive, and a local wrapper hides which shared helper a test depends on. I am not folding read_record and read_json_text into a single read-and-parse call for the profile.json case either. The tests elsewhere still need the raw text, for example to compare compact(profile) with the file as written, so the two steps stay separate.

The edge cases are the ones the tests already cover, and they must keep working after the rename. read_record has to return exactly the bytes on disk. That covers the large icon bank, whose size must still match icon_bank_size and whose contents must still equal the asset. It also covers non-JSON contents such as "{broken" and "not json", which must come back untouched, and an empty file, which the defaults tests expect to read as "". read_json_text has to accept the small fragments set_profile_flags passes in, which may be non-null account or config strings. I should check that the renamed helper keeps the same failure behaviour on bad input, although these call sites only pass valid JSON.

Beyond this file, the other test files need the same substitutions. I still need to look at the helper declarations, and at any remaining callers in non-test code, to make sure nothing still uses the old names. A project-wide search for read_file_finishing_replacement and for parse_json will confirm that. I also need to check that the header these tests include still provides both names.

No new test is needed, because the expectations do not change. The existing assertions are what matter: the fresh start folder yields index_root plus a byte-identical website_image.json, the profile folder yields dat/accounts and an index.json of {"accounts":[]}, damaged or foreign contents stay exactly as they were, and the profile read through the dispatcher still has the expected id and an empty name. If all of these still pass and the build finds no old names, the rename is complete.